Copying the current section to the clipboard collects the pictures of that section and of every section below it with a private walk of the section tree. Other code probably gathers the same picture ids, so the two could drift apart. The walk should be shared, and the clipboard must still hold every picture of the copied subtree.

Today, after the section record is put on the clipboard, CopyCurrentSectionToClipboard calls HoldsOfSection. That helper sits in the file's anonymous namespace. It walks the tree with a stack of CKWRefPtr<CTalSection>, skips null entries, takes GetPictures of each section, pushes GetSubSections, and builds a CKWPictureHold from each GetPictureId. This walk is a copy of work that belongs with the sections themselves. The other files being tidied at the same time also move such helpers to one home. So I want to drop the private helper and use a shared routine that appends a section's picture ids, and those of all its subsections, to a vector of uint32_t. I then turn the ids into holds with the vector's range constructor. CKWPictureHold is already built from a single id, so this works.

Points to check: the shared routine must descend through every level and must accept a null current section, as the old loop did. The order of the holds may change, which probably does not matter. A test should copy a section with pictures in nested subsections, grandchildren included, and confirm that every picture id is held.